While the UI thread is busy receiving, or while a deferred live drawing is pending, the oscilloscope part gets no live values. The sweep step and test-drive timing already get every update, but the oscilloscope's recording and its value boxes only advance when the parts are drawn. The result is gaps in the recorded trace. Every live update should reach the oscilloscope at once, the same way it reaches the sweep and the test drive, without showing it twice.

Today Show_Live_Values passes each update straight to Sweep_Live_Values and Drive_Live_Values whenever Live_Draw.Drawing is false. After that, if Receive_Busy is set, it marks Live_Draw.Due and returns, and For_Each_Part runs only later. The oscilloscope is reached only through For_Each_Part, so updates that arrive while receiving is busy reach it only through the deferred drawing. Since it keeps a recording, every skipped update is a missing sample. The fix is to call the oscilloscope's Show_Live_Part in that same early, non-drawing branch, before the Receive_Busy check. I move the lookup of the active page up so the early call can pass the same "is my sheet active" flag as the loop does. A small lambda keeps that call identical in both places.

The oscilloscope must then be kept out of For_Each_Part, or it would record the same update twice. For_Each_Part passes a generic Part, so I use an if constexpr check on the type, with remove_cvref_t, to leave Main_Form_Oscilloscope out; this needs type_traits. When Live_Draw.Drawing is true, the early branch is skipped, and the loop now skips the oscilloscope as well, so during a drawing it gets nothing. That probably matches how the sweep and drive are treated, but it still needs a look. A test should check that each update reaches the oscilloscope exactly once while Receive_Busy is set and also when it is clear.